The FieldKind enum's trailing comments are hand-aligned into a column. The rest of the project's sources are being brought in line with one formatting style, and these declarations no longer match it. Each enumerator should carry its comment after a single space. No name, value or comment text should change, so upgrade scripts that compare against the kind names keep working.

The header declares FieldKind with eleven enumerators, from Unknown through BCD. Each one has a trailing comment giving the name that FieldKindName returns, such as "ftAutoInc", plus sometimes the Access type it maps from. The comments are padded with extra spaces so they line up after the longest name, WideString. Across the project the same kind of cleanup is happening elsewhere. Short switch cases in FieldKindName move onto separate lines, string lists become one entry per line, and test macros lose their hanging-aligned continuations and padded comments. This enum is one more place that follows the old style.

I only collapse the padding to a single space before each comment. The enumerator order and the comment wording stay exactly as they are. The order matters because the values are implicit, and FieldKindName's switch and the upgrade tests compare against those names. This is purely whitespace, so no new test is needed. The existing test, which joins the kind names of table T and compares them, should still pass unchanged.